The edit list box ignores an application's OnMouseWheel (and OnMouseWheelUp/Down) handlers. It grabs WM_MOUSEWHEEL itself and always scrolls its own lines. A user's wheel handler never gets the wheel. The list should fire those events first and scroll by the system's wheel setting only when no handler took the wheel.

At present TvxCustomEditListBox routes WM_MOUSEWHEEL in its own message table to WMMouseWheel. That handler calls ScrollByWheel with the signed high word of WParam and sets the result to 0. Nothing fires OnMouseWheel, so handlers set on the control are bypassed. TWinControl now handles WM_MOUSEWHEEL for every windowed control: it calls DoMouseWheel and falls back to DefaultHandler when that answers false. So the right hook is an override of DoMouseWheel, not another message handler. I drop the table entry and WMMouseWheel. The override calls TvxCustomInnerListBox::DoMouseWheel first, which probably reaches TControl's event firing. Only if that returns false does it call ScrollByWheel with the delta.

The override always returns true, as WMMouseWheel did by never passing the message on. That keeps the native list box and the parent from scrolling too. A test should pin down three cases. With no handler, one notch scrolls per the wheel setting. A handler that sets Handled suppresses the scroll. Either way the wheel never reaches the parent.